The screenshot tool (norvel-screenshots OUTDIR) draws the windows in a program folder that it assembles by itself with demo issues, not in one made from the data folder that ships beside the program. So the pictures may not show what a user sees with the real data files. It also does not tell the program code where that folder is through NORVEL_HOME. The tool should work in a throwaway copy of the shipped data folder, point NORVEL_HOME at it, and leave nothing behind. It should still print each PNG it wrote and exit 0 only when every picture was written.

Right now main checks QApplication::arguments() for exactly one argument and makes OUTDIR. It then calls ArchiveShots(outDir) and turns its result into the exit code. The program folder and its demo issues are built inside the shot code, and each save prints its own path or error as it goes. Nothing sets NORVEL_HOME, so any code that reads it probably finds no program folder or the wrong one. The folder also holds only what the tool chose to put there, not the data/ files that are installed next to the executable.

I will make a QTemporaryDir as the program folder and copy every file from applicationDirPath()/data into its data subfolder. Then I set NORVEL_HOME to that path before any window is built. The temporary directory removes itself when main returns, after the shots, so there is no cleanup step to forget. I could keep the demo-home helper and copy data into it, but a plain copy of the shipped folder is closer to a real install. The shot code then only needs to add the demo issues it depends on. For that reason the shot function takes the program folder as well as OUTDIR. It collects the written paths into a list, and main prints them at the end, which keeps stdout a clean list of files.

There are edge cases. If data/ is missing, if mkpath fails, or if one copy fails, the run should stop with exit code 2 before any window is built. The copy takes files only, not subfolders, which needs a look if data/ ever nests. QFile::copy into the new empty directory never collides. I read argv[1] with fromLocal8Bit after QApplication has taken its own switches. A test should run the tool into a fresh OUTDIR and expect exit 0 and every listed PNG on disk. It should also expect exit 2 when the data folder beside the binary is absent.